When the player reconnects to a restarted PulseAudio or pipewire-pulse server and hands music straight to the new stream, the first music lands away from where it was planned. This happens because the stream's timing is not yet known, so the playback clock drifts off wall pace. A reopened pulse output should only take over once its timing can be trusted.

Today the pulse output's Start returns as soon as the context connects, the server is asked about, and the stream opens. Stream time is computed from the cycle origins only once at least kLeastOrigins timing updates have come in. Before that point a handover has no trustworthy clock. On PipeWire's server that takes some 300 ms. The earliest updates also move the read position unevenly, so they spoil the origin. I'll add an opt-in settle argument to OpenPulseOutput, defaulting to false so that existing callers keep returning at once. Only the reopen path, which takes over music at once, passes true.

With settle on PipeWire, Start waits on the mainloop until a timed_ flag is set, bounded by the connect timeout and stopping if the context dies. The timing callback skips updates during a settle window after the first update. It sets timed_ and signals the loop once enough origins exist. StreamNow then keys off timed_. I also widen the origin slack for busy machines. The restart test should allow a looser pace bound for the pulse case, since decoder latency still shifts the first block.